Mixing is slower than it needs to be on the audio thread. Each sub-block, every input is added into a running sum, and then the sum is copied out and cleared before it is pushed. The sum should be formed with fewer passes over the data and without the separate clearing step, while the output stays the same.

Today MixerBase::receive adds each non-silent block into mixSum, choosing between a gained and an ungained add depending on withGains. When the last active input arrives, pushAndClear copies the sum into a block buffer, zeroes that part of the sum, and pushes it. So the completing block costs an add, then a copy, then a clear. RunningSum can do better. The first block of a sub-block can overwrite the sum, since a scale by its gain replaces it. The completing block can be summed straight into the outgoing buffer. The crossfader and RunningSum change in the same way. Sharing the scale kernels lets the panner and VolumeStage use them too.

I drop the withGains branch because mixers without gains hold every gain at exactly 1.0, so multiplying by g changes nothing. There are edge cases. A silent block that does not complete the set still has to mark the sum as started, which skip does. A silent completing block passes null channels. A short first block must zero the tail of the sum. Tests should cover all-silent sets, a silent first input, and mixed block lengths, and check that the output matches the old sums.